Today the folder lock hands its refusals back as finished Japanese sentences. It also has a second entry point that returns a raw refusal for callers that write their own wording, and it gives its stale-lock notice as a string. This means callers cannot tell why the lock failed, for example busy or refused, without matching text, and tests have to look for phrases inside sentences. The lock should report why it failed, and any notice, as structured failures that callers can inspect and word for themselves.

Right now FolderLock::take returns either the lock or a QString sentence built from helpers like busy, cannotLock and busyElsewhere. Those sentences name the folder, the holding process and user, or the other computer. Next to it sits tryTake, which returns a public Refusal struct with a busy flag, an errno, the path that was locked and an optional HostLock::Holder. It exists because the settings writer needs to know whether the refusal was "busy" so it can word things itself. notice() returns a string that is empty when there is nothing to say. The result is two parallel failure channels plus prose that callers can only parse.

The project already has an Error type in files/error.h with a Failure enum and fields such as path, user, process, key and text. The settings code is moving to it too. So I am making take return std::variant<FolderLock, Error> and dropping tryTake. Refusal becomes a private struct in the implementation, and notice() becomes std::optional<Error> with LockTakenOver. The busy cases map to LockBusy when no holder is found. They map to LockBusyProcess when the holder is this user's process and to LockHeldByUser when it is another user's, with user and process filled in. path is the folder and otherPath is the lock file. I prefer this to keeping a structured tryTake beside a string take, because one structured result serves both kinds of caller and the wording can live in one place.

Callers have to change. The settings writer now checks the busy failures through a small isBusy helper instead of Refusal::busy, and it returns std::optional<Error>. The include of files/reasons.h probably goes away where it was only used for these sentences. The tests should check that a second writer gets a busy failure (LockBusy or LockBusyProcess, depending on whether the holder can be found) with path equal to the folder. They should also check that releasing the first lock lets a zero-wait take succeed.